The store keeps every subscription record twice while it runs: parsed into the document, and separately as its written text for saves. Right after a file is read, none of those texts exist yet, so the first save writes every record again even if nothing changed. With a long subscription list this costs memory and time on every start and first save. I want records kept only as their written text, the way the log's entries already are, and parsed only when one is read or changed. Files must read and save exactly as before.

Right now `read_document` puts the parsed records in `doc_` and resizes `record_texts_` to that many empty strings. `write_rest` then fills every empty slot with `write_list_element`, so a fresh load pays for a full rewrite of all records. It also moves the list out of `doc_` through a `PutBack` guard so the rest can be written around it, then splices the texts back in. The parsed tree and the cache have to be kept in step by every change, and `write_rest` falls back to rewriting everything if they drift.

I will make the written text the only form. A `RecordTexts` member, `records_`, takes over from the vector. The parser's `Builder` is given the `RecordTexts` and watches for the top-level "subscriptions" key. A repeated key keeps its last value, so the texts are cleared each time that key is seen. When the key's value is an array, each object or array element is written as text as soon as it is read whole, and then popped off the list. The list therefore holds at most the one element being read. Scalar elements go straight to text. A "subscriptions" value that is not a list stays in `doc_` untouched, and `subscriptions()` returns null for it as before.

`write_rest` then becomes plain: write `doc_`, and splice in `records_.texts()` when there are records. `splice_list` has to accept string views. `record_for_change` now returns a freshly parsed copy instead of a reference into `doc_`. The setters probably need to write the changed record's text back into `records_`, and I still need to check every caller of `subscriptions()`. `recover_interrupted_write` must pass the records too. Tests should pin down that a record's members read from its text match what parsing the whole text gives: escapes, escaped or empty names, non-ASCII, nested values, numbers at their limits.